When the server refuses a login, the client only learns that it failed. Any reason the server gives, such as too many failed logins and how long to wait, is lost. Users should see that reason on the login screen so they understand why they cannot get in.

Today ServerRequest::ask returns an empty record in three cases: the link is missing or down, the reply ID does not match the request, or checkResult() is false. Callers cannot tell these apart, so a server refusal that carries a KeyReason is discarded with the rest. Login goes through a success-only helper and ends up as a bare false. I will give ask an optional QString out-parameter. It is cleared at entry, and it is filled only when the IDs match and the result flag is false. I keep the empty-record return value so every existing caller keeps working unchanged. The reason is shown to people, so I will cut it to a bounded length rather than trust the server's size.

Beyond this file, Login gains the same optional argument and calls ask directly. The main class stores the reason for its loginRefusal accessor. The login widget shows it in a plain-text label, so the server's text is never read as markup, and clears the label before each attempt. A time-out, a mismatched ID or a refusal without a reason should leave the string empty. Tests should pin down that a refusal with a reason comes through, that an over-long reason is cut, and that the string is cleared on success.